When a dictation list is built, a broken file that was modified only seconds ago is counted as "could not be renamed aside", the same as a file that really could not be moved. Because of that, the list command fails even though the listing is complete. A fresh file should wait quietly for a later scan. Only genuine rename failures should be reported, and as a warning rather than an error.

Today SetAside returns false in three separate cases: the file changed since it was judged, it is younger than kSettleSeconds, or every `.bad` name up to kBadNameAttempts is taken. Build increments m_nBrokenLeft for any false result. In the existing test, 9.ddf is still settling, so GetBrokenLeft reports 1 even though nothing went wrong. The fix is to make SetAside tell "renamed", "left for later" and "failed" apart, and to count only failures. I could instead have Build re-check the mtime itself before counting. That would duplicate the stat and settle logic and could race with the rename attempt, so a three-valued result from SetAside is cleaner.

Other things need to change too. The GetBrokenLeft comment should say that settling files are not counted. RunList should print a warning instead of returning CliError's failure, since the listing has already been written to stdout.

For the test, the expectation for 9.ddf changes to 0. I also want a case for real exhaustion: an old broken 12.ddf where 12.ddf.bad and 12.ddf.2.bad through 12.ddf.99.bad all exist. That case should give a count of 1 and leave 12.ddf's bytes untouched. The loop only matches the number of names SetAside tries if kBadNameAttempts is 100, which I still need to check.